When a blocking HTTP request inside the Microsoft sign-in flow ends by throwing, the failure is not returned to the caller as an ordinary error result. The authorization-code exchange should report that failure as a normal error, the same way the other failures in that flow are reported.

Today exchange_authorization awaits http::gather_async and reads the Gathered value directly. It checks reply.end for no_reply and passes the reply to read_service_json. The gather runs on the blocking pool, and a request that ends by throwing has no path into the Result this coroutine returns. I am changing gather_async to return Result<Gathered>. Its failure carries only the task-failure text, so this call site must unwrap it. If the result holds an error, I return that error unchanged. Otherwise I keep the existing no_reply message and call read_service_json on *reply.

Wrapping the whole function in a try/catch here would repeat the same work at every caller. Carrying the error in the return type lets each caller simply forward it.

Every other gather_async caller needs the same unwrapping: the session refresh, fetch, fetch_skin_data_url, and post_json with its Xbox, XSTS and Minecraft steps. Any remaining callers still need a check. A test should make the request throw and confirm that exchange_authorization returns that error rather than the no_reply message.